FindHostEntry copies its resolved path string into the returned HostEntry when the exact spelling exists on the host, which is the common case. Path lookup runs often in the emulated file layer, so that extra string copy should go without changing what the lookup returns.

Today FindHostEntry builds `exact`, the path as spelt. It calls lstat on it and, on success, returns HostEntry{exact, info}. That copies the string into the result even though `exact` is a local that is never used again on that path. The comment says most lookups end right there or at the look just after, so this copy is paid on the hot path. Moving `exact` into the HostEntry costs nothing and keeps the behaviour. I also need to add <utility> for std::move rather than rely on it coming in through another header.

I leave the later branches alone. They still read `exact` to build `parent` via substr, so nothing there may be moved earlier, and the move must stay in the early return taken when lstat succeeds. A test should pin down that an existing, exactly spelt path still resolves to the same name with the same stat info.